The custom border painting in EventLineEdit::paintEvent is harder to read than it should be. Its comment explains a drawing-cost choice but not what the border looks like. It also spells out white by hand. I want it tidied so a reader sees the sunken-border intent at a glance, with identical rendering.

Right now paintEvent lets QLineEdit paint first, then draws four one-pixel filled rectangles. The top row and left column use a grey shadow colour (0x80, 0x80, 0x80). The bottom row and right column use a locally built QColor of 0xFF, 0xFF, 0xFF. The leading comment only justifies using fillRect instead of a cosmetic pen. It never says the result is a sunken frame, dark above and left and light below and right, which is what someone editing this needs to know. I'm rewording the comment to describe that frame. I'm dropping the separate light colour for Qt::white, which is the same value, and putting w and h on one line.

I'm keeping fillRect rather than switching to drawLine with a pen, so the pixel coverage stays exactly as it is: same offsets, same sizes, including the h - 2 right edge. Nothing else should depend on this. A screenshot comparison of the widget before and after would confirm the pixels are unchanged.